The connection planner measures download speed only as bytes per second, so it cannot tell when the disk is the bottleneck. Opening more connections then gains nothing. It should know whether the file's writer or the network is holding the download back before it decides to add connections.

Today the body file runs a writer thread that waits for bytes to write, and nothing records how long those waits last. VideoDownload samples its measuring window from plan.since and the growth of file.Size(), and it judges whether more connections are worth it from the bytes still to come and bytesPerSecond alone. If the writer almost never waits, the writing itself sets the pace, and more connections would only crowd the writer. I'll add a WaitClock member to the file, which the writer probably runs around its wait for new pieces. IdleMs() returns the running total of that wait time. A cumulative total suits the planner, which already works from window deltas: it can take a baseline at window start the same way it takes fromBytes.

On the VideoDownload side, each window start needs to capture fromIdleMs along with fromBytes. I'll fold those restarts into a single StartWindow so no restart forgets the baseline. Sample, MeasureOf and WorthMore will then take the idle delta or the whole Measure. The counter has to include a wait that is still in progress, not only finished ones. Otherwise a long stall reads as zero until bytes arrive. The test should pin exactly that: while a connection sits quiet mid-pour, IdleMs() keeps growing by at least 100 ms.